The trash's directorysizes cache is not written back faithfully. When another trasher has recorded a directory's mtime in milliseconds, we shrink it to seconds. We also re-emit every line in our own format and our own order. So simply loading and saving the file rewrites what other tools wrote. Any comparison against an info file's mtime also happens at the wrong precision. A garbage size is accepted however large it is.

Loading and saving an unchanged cache should give back the same bytes. Each entry should be matched at the precision it was written in. Unbelievable sizes should be ignored.

Today `parseDirectorySizes` splits the content into lines and keeps those with exactly three fields: a non-negative size, an mtime, and a percent-decoded name with no slash. An mtime above `kLatestSeconds` is taken to be milliseconds and divided by 1000. If it is still too large, the line is dropped. The entry holds only a size and an mtime in seconds. `serializeDirectorySizes` then walks the container in its own iteration order and writes "size mtime encoded-name" for every entry. That drops three things: the millisecond precision, the original line order, and any spelling that differs from ours, such as leading zeros or a different percent-encoding. A file shared with other trashers gets quietly rewritten on every save.

I want the entry itself to remember how it was written. It will carry a `milliseconds` flag and keep the mtime in that unit rather than converting it. It will also carry its line index as `position`, plus the raw line in `text` whenever the line differs from what we would produce. To get the canonical form I move line building into one helper, `appendLine`. The parser runs it on each entry and compares the result with the input line. The writer uses the same helper, so the two can never disagree about what counts as canonical. Serializing sorts entries by position and writes the stored text verbatim when there is any. New entries have a negative position and rank as the maximum, so they come after every loaded line, in name order. I considered keeping the whole original file and patching it, but re-emitting per entry is simpler and still gives byte-identical output when nothing has changed.

Comparing against an info file now belongs on the entry. `matches` takes the info file's `timespec` and compares either whole seconds or seconds×1000 plus nanoseconds/1'000'000, depending on the flag. `measurement` builds a fresh entry in whichever unit is requested. A `measured` flag marks millisecond entries whose size field starts with a '0' and is longer than one character. `appendLine` writes that zero back, so these entries stay distinguishable when the file is read again. Sizes above `kMaxBelievableSize` are dropped like any other bad line. I also add `readDirectorySizes`, which reads through `readUntrustedFile` capped at `kMaxDirectorySizesFile` and passes the read error through. That way the store no longer opens this file itself.

Some edge cases need care. A bare "0" size is not flagged as measured, because the field must be longer than one character. The leading-zero check only applies to millisecond entries. A millisecond value that is still too large after dividing by 1000 is skipped, since it would never match and would be re-measured on every scan. With duplicate names, the later line wins through `insert`, along with its position. `operator==` compares size, mtime, both flags and text, but not position, so tests can compare parsed results without depending on line numbers.

Elsewhere, the header needs the new fields, constants and declarations. The store's scan probably compares seconds directly today and will need to switch to `matches` and `measurement`. Whichever precision it chooses for new entries still needs a look.

Tests should pin down a few things. A file mixing seconds lines, millisecond lines, leading-zero sizes and odd percent-encodings must round-trip to identical bytes. A millisecond entry must match an info mtime whose nanoseconds truncate to it, and must not match one second off. New entries must land after existing ones, sorted by name. Sizes beyond the cap, and mtimes too large even as milliseconds, must be dropped.